A battle saved while a creature's route search is only partly done loses that search. After loading, the walker searches again from scratch, so the fight drifts from the same fight never saved. The saved game should carry the unfinished search, so a loaded battle goes on exactly as an unsaved one would.

Today the battle block ends with the pause and speech rows. The shared route request pool, whose one cell search runs over several frames, keeps its pending flag and search state only in memory. A save taken mid-search drops both. The best-first search gains a snapshot of its start, best node, sequence, reached nodes and heap-ordered open set. It also gains a restore that refuses anything unsound for a given node limit, so I can build on that instead of forcing the search to finish or restart at save time. Either of those would change the frames that follow.

I'm declaring a save and a load in this header, both taking a FILE*. Save answers the bytes written, or -1 on a failed write. Load answers the bytes read, or -1 with nothing changed for a short part or a state no search can be in, for example a flag of 2. Load must come after the map and the pool. The state rows gain row 28, the block format note needs updating, and the tests should pin down a half-done walk surviving a save and load, plus rejection of a bad flag.